A file may announce thousands of tracks but put events on only a few of them, and today that costs far too much. The multitrack allocates each track separately, the iterator state keeps per-track arrays and a search tree sized to the announced count, and the sequencer's play state allocates a pointer per track. Memory and setup time should follow the tracks that actually hold events, not the announced count. Walking order, copying of states, per-track stepping and refilling tracks afterwards must behave exactly as they do now.

Right now `MIDIMultiTrackIteratorState` allocates `next_event_number` and `next_event_time` with one entry per track. It also builds a tournament tree of twice a power of two at least the track count, so every iterator and every copy of its state pays for every announced track. `MIDIMultiTrack::ClearAndResize` makes each owned track with its own allocation. The play state allocates `track_states` as an array sized to the track count, even though it already creates the states lazily. A file announcing many empty tracks therefore pays for every one of them in several places.

I'll make the iterator state keep only the tracks it actually walks, in increasing order. It is filled through a clear, add, start sequence, and reads go through `NextEventNumber` and `NextEventTime`. A track that is never walked reports -1 and a time with all bits set. The tree over all tracks is the very cost I'm removing, so shrinking it is not enough. The owned tracks move into one block, and the play state's pointer table becomes sparse. Every caller that touched the two arrays directly now has to use the accessors instead, and that still needs a look across the project.

The test announces 5000 tracks and fills only 0, 17, 2048, 2049 and 4999. That covers the first and last track and an adjacent pair. It pins the equal-time order to 17, 2048, 2049, 4999, 0 in each round. It checks that a state copied mid-walk stays in step with the original until both end. It checks that `GoToNextEventOnTrack` works on track 4999 and is false on empty track 4998, which reports -1. Finally it fills track 3000 after the walk and checks that a fresh walk picks it up first, since its event comes earliest.